The host can only serve processes under the server name "Client". The text-editing service also needs the host to answer its own "TextEdit:..." processes. Those are sent to RunProcess today but never reach a host handler. Host-served processes should work under any server prefix and still match names regardless of ASCII case.

At present AddHostProcess stores a bare name, upper-cased, in hostProcesses_. RunProcess splits the incoming process into server and name. Only when the server matches "Client" does it look the name up in the host table. Anything else falls through to a loaded module. So a "TextEdit:..." process the host wants to serve can never match. I'll make registration take the full "Server:Name" string instead. The header's comment and parameter name will say so, with examples "Client:RunHelpTopic" and "TextEdit:...".

RunProcess will then look up the upper-cased full string first, before any splitting. A "Client" process with no host entry must still return kFalse and not go looking for a module. Every existing caller has to switch to the prefixed form, for example the help viewer's four processes.

Tests should pin down a few things:
- a mixed-case "textedit:..." call reaches its handler;
- an unregistered "Client:" name returns false;
- a module-owned name still reaches its module.